In the applicant bills management list, an edit dialog opened by double-clicking a row can write a change and then be closed with Esc or its title bar instead of "&Tutup". The list then keeps showing the old values. It should reload however the dialog is closed, so the operator never works from a stale row.

The list opens TfrmManagementKeuanganCamaru1 on a double-click. Today it refreshes its grid only on the "&Tutup" path, probably because the reload is tied to the dialog's accepted result or to that button's handler. A write made inside the dialog, such as the one behind Panel->BitBtn1, already reaches the database. Rejecting the dialog afterwards leaves the grid out of date. I could make Esc and the title bar act exactly like "&Tutup". The simpler fix, and the one that covers every way out, is to reload the list after the modal call returns, whatever its result. This also covers a close that wrote nothing, where reloading costs little.

I am extending the existing walk-through test rather than adding a new one. Row 1's column 9 reads "T" after the earlier steps. I script the dialog to confirm, click BitBtn1, then call reject(). The test then expects column 9 of row 1 to read "Y", which pins that the reload happens on the reject path too.